When a program writes its arcs in the short form "G2" or "G3", the preview's view extents count only each arc's end point. An arc that bulges past its end points can run off the edge of the view, while the same arc written as "G02" or "G03" fits. Both spellings should widen the view by the arc's whole circle. The preview should also read the program the same way on every pass, and the same way a run does. Arc offsets left over from an earlier pass must not change what a later pass sees.

Right now `GrowExtents` decides whether a block is an arc by comparing `st.GCode` with the literal strings "G02" and "G03". Only then does it compute the radius from `ArcI` and `ArcJ` and widen by the full circle around `StartX + ArcI`, `StartY + ArcJ`. Any other spelling falls through to the end-point-only case, and the function's own comment says so. I want the test to ask what motion the code means rather than how it is spelled. So I classify `st.GCode` through `MotionOf` and check for `Motion::ArcClockwise` or `Motion::ArcCounterClockwise`. I still need to confirm that `MotionOf` maps both "G2" and "G02" to those values, and leading-zero variants too if the parser allows them. Adding "G2" and "G3" to the string comparison would also work. But it would keep a second, drifting notion of what counts as an arc next to whatever the drawing code uses.

`TegnUd` makes two passes over the program. The first pass reads every line only to grow the extents. The second clears the view and draws. `ArcI` and `ArcJ` persist across blocks on purpose: `DrawArc` leaves them pointing from the centre to the start point, so a later block without I or J can reuse them. That means whatever the last arc of one pass left behind is still there when the next pass starts. The draw pass could then see different offsets from the extents pass, and both could differ from a real run starting fresh. So I reset `ArcI` and `ArcJ` to 0 at the start of each pass, next to the existing resets of the view extents and of the start and target points.

The `DrawArc` comment currently names a zero-radius case caused specifically by "I and J both 0 under the short form G2". That short-form-specific cause should no longer apply, probably because short forms are now parsed like the long ones elsewhere. I'll leave only the general case, offsets too small to square, and check that the parser really behaves that way. Radius 0 still skips drawing and moves on to the next block.

Tests should cover a "G2" arc whose circle reaches beyond both end points and check that the extents include the circle, matching the "G02" result. They should also check that a program whose first arc has no I or J gives the same extents and drawing on a repeated preview as on the first one.